Prefab instances that are attached late, on the following frame, can have some of their objects post-initialised more than once. This happens to the children of an instance, which are pending entries themselves, and to an instance placed under another instance that is waiting in the same frame. Every object of a nested instance should be post-initialised exactly once. Separately, when registering a material with the scene fails, for the default material or for one added later, the scene should not keep holding that material or its editor.

In AttachLateObjects every pending object gets attached and pushed into `attached`. After that, RootPostInitialize is called on each attached object that is still alive. RootPostInitialize probably walks the object's whole subtree. A child of an instance also sits in the late attachments as its own entry, with its parent as the target. So the parent's walk reaches it, and then it is walked again as its own root. The same double walk happens when one instance is placed below a "Middle" object of another instance from the same batch. My fix is to build a set of the attached objects and skip any object that has an ancestor in that set. That way only the topmost attached object of each tree is walked. I chose this over a per-object "already post-initialised" flag because it keeps the change inside this function, and because the ancestor chain is cheap to walk. The alive check stays as it is. One edge case: a tree hanging from a live object or from the scene root has no attached ancestor, so it is still walked.

SceneMaterials::Add returns whether the material was taken over. Today the result is ignored. When Add fails because there is no manager or the id is taken, AddMaterial still records the entry, and Initialize keeps a pointer that nothing owns. On failure I will destroy the material. In AddMaterial I will also delete the editor and return before the entry is recorded. In Initialize I will set the default entry's material to null.

The test I want instantiates the nested prefab at the root, under an anchor, and under the pending Middle of the first instance. It should expect Initialized and PostInitialized to be 1 on all nine links.